The exact batch solver can return wrong roots near the top of the float range. On some SIMD targets, narrowing a root from double to float saturates at ±FLT_MAX where it should give ±infinity. So the batch path answers differently from the scalar path for the same cubic. Every target should round roots to float by IEEE rules, including infinities.

Right now the vector `store` in classify demotes the three root parts to float with `DemoteTo` before putting them in the queue's `x` arrays. On targets whose demotion saturates, a value that should round to infinity comes out as ±FLT_MAX. The scalar loops in `solve_exact_batch` then read these already-narrowed floats and cannot tell anything went wrong. So I keep the queue's `x` arrays as double and store the double lanes directly, with x[0] still NaN where `ok` is clear. The narrowing then happens in `solve_exact_batch`, where `static_cast<float>` follows IEEE rounding and overflows to infinity.

In this file that means an explicit cast for each of x0, x1, x2 and for x, u, v in the three-root and one-root loops. A NaN x[0] stays NaN after the cast, so the `isnan` fallback to `put_scalar` still works. `cell_of` needs the same fix where it promotes a demoted float. The tests should check every target against the scalar answers, with cubics at the range edges and infinities mixed in.